When a test waits on something that never ends, such as a stopped print scheduler or a window manager that never hands over the keyboard, the whole run hangs until the outer time-out. Such a hung wait should fail fast. Its failure should name the test and the wait that ran out, so hangs are quick to find.

Right now the tests wait with QTest::qWaitFor and bounds of 10'000 ms or so. When the thing waited on is stuck, for example a scheduler left stopped, nothing inside the test program notices, and the run's time-out kills it with no word about which test hung. I want a guard object in the test support header. It is built with the bound the test holds the wait to and a description, and it starts its own thread. If the object still lives at three times that bound, the thread runs an optional atExpiry callback, prints a gtest-style FAILED line naming the current test and the wait, and calls _Exit. It has to be a separate thread because the stuck wait is on the main thread and cannot check a clock itself.

Three times the bound leaves room for slow machines without flagging ordinary waits. The callback matters for the print tests: the scheduler they stopped must get SIGCONT, or it outlives the program. The destructor sets a flag under the mutex, notifies, and joins, so a wait that finishes in time costs nothing. The object is movable but not move-assignable, so fixtures can return one from a helper or hold it in std::optional, and a moved-from object must do nothing when destroyed. The XDisplay fixtures still need to take one in SetUp. A test should check that a normal wait finishes cleanly, and perhaps in a death test that expiry exits with the named message.